The sync scenario test spells out the same three steps after every change it makes: run a sync, fail with the run's reason if it did not complete, then compare the client and server sides under a step label. This repeats about seven times, with a throwaway variable name each time, and in two places the comparison sits below other checks. That makes the scenario hard to read and easy to get wrong when a step is added. The wanted outcome is one short, uniform line per "sync, must complete, compare" step, with the same coverage and the same failure messages as today.

Today each step of the long scenario ends the same way. It declares an Outcome from s.sync() under a name such as second, third, overrideGone, remote, afterFlight, conflict, gone or recovered. It checks completed with QVERIFY2, passing qPrintable of reason so a failure says why, and then calls s.compare with a label. The names carry nothing: each is read once, on the next line. The one place where the Outcome itself matters is the crash run, where crashed is expected not to complete. That one has to stay written out, because it asserts the opposite.

The obvious tidy-up would be a member function on the scenario, something like syncAndCompare, that does all three steps. It cannot work as a plain function, though. QVERIFY2 returns from the function it sits in, so in a helper it would return only from the helper. The test would go on and run compare, and then the following steps, against a sync that never finished. A helper returning bool would then need another QVERIFY at every call, and the repetition comes back. So I want a macro that expands inline in the test slot, where QVERIFY2's early return ends the test as it does now. I wrap it in do { } while (false) so it acts as a single statement and takes a semicolon. I parenthesise the scenario argument. It is evaluated twice, once for sync and once for compare, which is fine because every caller passes the plain variable s. Inside, the outcome is a const local, so it cannot clash with names in the test. I place the macro near the top, next to taskText. It names Outcome before the struct is declared, but that only matters where the macro is used, and every use is far below.

Two steps put something between the sync and the compare. In "task 412" the PUT count on the proxy is checked before compare. In "task DELETE 404", the check that task-2 is gone locally comes first. Using the macro moves compare in front of those checks. compare probably only reads both sides and records the step. If so, it does not add PUT requests and does not change the local task table, and the order does not matter. Before I move them I still want to confirm that compare issues no PUT through the proxy and writes nothing to the local state. Otherwise the count of 2 could change.

Some steps run extra checks after the compare: titles of ev-3 and ev-4, the series body, the ev-9 rename and acknowledged reminder, the calendar name, ev-7's second edit, and the five batch events. These stay exactly where they are. They are specific to each step and come after the compare both before and after this tidy-up.

Failure output stays the same. The message is still the sync's reason, and compare still gets the same step labels: "local create, edit, delete", "edits on both sides", "override deleted", "server edit", "edit during a request", "task 412", "task DELETE 404" and "after the crash". The discovery test file is being tightened in the same spirit, which merges the wrong-password and empty-home-set cases and checks the Depth headers as one value. It does not touch this macro.

No new test is needed. The scenario should pass as it does now, and a sync that does not complete should still stop the test at that step with its reason, not go on to compare. I may briefly break a step to confirm that early exit.